When contractors are imported from a sheet with the identifier kind set to Regon, they are stored as "Regon". The contractor editor offers "REGON", so it shows such a kind as unchosen, and the next save erases it. Imports should store the kind in the editor's spelling while the sheet still shows "Regon". Existing databases should be mended, and a stored kind should be recognised whatever its letter case.

In dlgImport::SlownikUstaw the Identyfikator parameter row uses the list "NIP;NIP|Regon;Regon|PESEL;PESEL". Choosing Regon therefore writes 'Regon' into swkon.SymIde, and the contractor editor, whose list spells it "REGON", does not match it. I am changing the stored key to REGON and keeping the display text Regon, so the sheet looks the same as before. I am not changing the editor's list to the import's spelling, because the editor's form is the one every other writer uses. For data already written, the structure upgrade rewrites kinds that differ only in case to the canonical spelling and leaves unknown kinds alone. KelCombo also learns to match stored values case-insensitively, with an exact match winning.

The import test in simulatesAndImportsListingRefusedRows has to pin the stored spelling. Setting the parameter value alone no longer exercises the path a user takes. So I take the kind editor at row 3 of tabParam, check it is a KelCombo, and choose "Regon" by its displayed text. That proves the visible label maps to the stored key. The count query then requires SymIde = 'REGON' COLLATE BINARY. The binary collation matters because a NOCASE comparison would let the old 'Regon' pass. The expected count stays 2, and the refused-row listing and rule checks stay the same.